The boss-fight check flags dropped items as out of reach while they are still flying out of the knocked-out bosses. This gives false failures. Reachability should be judged only once the drops have landed. When a drop really is unreachable, the report should say where it ended up so the failure can be investigated.

Right now, every frame that runs this callback checks each entry in `dropped` against `reachable(d, gamerun::arrivalIn(floor))`. It sets `out.dropsOutOfReach` as soon as any drop fails. The drops are spawned mid-air as the bosses leave, so a drop that is still in flight can easily count as unreachable. Once the flag is set it never clears, so one airborne frame fails the run. The code already waits for things to settle: while `menuAt < 0` it bumps `settledAt` while any downed boss is still in use, and it returns until 45 frames have passed since then.

I'll move the check inside that settled window and run it once, on the frame where `r.frame - settledAt == 45`. That is the first frame past the early return, so it reflects where the items came to rest without redoing the check every frame. For each drop that fails I'll print its position, which shows where it fell. A test should pin down that drops mid-arc no longer set the flag and that a truly stranded drop still does.